A preset can now be applied to an endpoint that has only a mute switch and no volume levels. Today the preset applier still maps and sends a stored level to such an endpoint. Levels should be skipped for these endpoints while the mute is still applied, so that presets behave consistently on cards whose endpoint is a bare mute.

Today PresetApplier::applyEndpoint builds a levelFor lambda from isInput, inDb and stepDb. It gives back nothing when the field is absent or when the level's percent flag equals inDb. Otherwise it maps an input gain through LevelScale::inputLevelForGain or passes the value through. Nothing asks whether the endpoint has levels at all. Endpoint choices can now be a mute alone, and the device interface gains hasLevels(). For such an endpoint getVolumeRange gives 0, 0 and 0 and inDb is probably reported from a choice that has no volume. So a saved level could still be mapped with a zero step and then sent to setters that just ignore it. That would also skew whatever the applier reports about what was applied.

I read hasLevels() once, before the lambda, and capture it. Any level then returns an empty optional, the same way a percent/dB mismatch is already passed over. The mute handling stays as it is. I also widen the function comment. Doing this inside levelFor keeps every level on one path, so no call site needs its own check. A test should apply a preset carrying levels and Muted to a mute-only endpoint, and check that no level is set and the mute is applied.